When a user picks a sheet by name, the name has to match the tab exactly, including letter case. Asking for "sales" fails when the tab is "Sales", even though the spreadsheet itself matches sheet names without regard to case. Names that differ only in case should select the sheet. An exact match should still win. When the name is ambiguous because several tabs match it without case, the user should get a clear error listing those tabs.

Right now `CWorkbookInput::convert` takes a non-empty `sheet` and scans `names` for an exact string match. If none turns up and the text is at most six digits, it treats it as a 1-based sheet number. Any case difference therefore falls through to the number check and then to whatever failure follows. I want the spreadsheet's own rule: match without case. So in the same loop I collect indices whose names equal `sheet` apart from ASCII letter case. I do this with a small helper that compares lengths and then `std::tolower` on `unsigned char`, which needs `<cctype>`.

An exact hit still stops the loop and takes precedence. That keeps "Data" from being rejected when "data" also exists. Without an exact hit, exactly one case-insensitive match is chosen. More than one is an error that names the candidates through the existing `listOf(names, indices)` and tells the user to write the name as the tab shows it.

The numeric fallback only runs while `chosen` is still negative. So a sheet literally named "2" still beats index 2, as before. Non-ASCII case folding is out of scope.

Tests should pin down several cases: exact match preferred over a case variant, a single case variant selected, two case variants giving the error with both names listed, and numeric selection unchanged.